The fake HTTP server used by the tests can only deliver files whole, as a page, as text, or as a complete attachment. There is no way to simulate a download that starts and then stalls partway through. We need a request for a served file to be able to announce the full size but only ever deliver part of the body, still as an attachment, so tests can check how an interrupted or incomplete download is handled.

Right now `handle` reads www/PATH into `body`, marks it as an attachment when the query is exactly "attachment", and hands the whole body to `soup_server_message_set_response`. The only stalling behaviour is /slow, which never answers at all. That means no headers and no download starts. What I want is a response that does start, is recognised as an attachment download with a known total length, and then never finishes.

I'll accept a second query value, "half", alongside "attachment" for the Content-Disposition header. After setting the status, I set Content-Length to the full `body.size()` and append only `body.size() / 2` bytes to the response body, returning before `set_response`. Because the length is announced in full, the client should keep waiting for the rest instead of treating the short body as complete, so it stays in progress. The content type is then not set the way `set_response` would set it; for an attachment that probably doesn't matter, but it is worth checking. A one-byte file would send zero bytes, and an empty one sends nothing yet announces zero, which would complete. Tests should use a file of reasonable size. The header comment needs to describe the new query. Whatever test uses it should assert that the download appears, does not complete, and can be cancelled or shut down cleanly, with the server still logging the request.